The game now teaches romaji, but it offers only one spelling system. Players who learned Kunrei-shiki at school cannot choose it. They should be able to pick Hepburn or Kunrei with a `--spelling` option, in the settings file, or from the in-game settings screen. That choice should decide which spelling is taught and spoken. Hepburn stays the default.

PlayerSettings holds each preference the player can set: speed, volume, voice, lead-in, the scores path and statistics. ChangeableSetting lists the settings the live settings screen offers, in order, ending with Recording. There is nowhere to keep a spelling style, so the romaji lessons can only use one fixed style. I'll add a SpellingStyle field that defaults to Hepburn. That needs the Syllables header, which defines the enum. Spelling goes at the end of ChangeableSetting, so the existing screen order is kept and LiveSettings::offered can simply append it. LiveSettings::step moves between the two styles with nextChoice, as Recording does with its on/off.

The settings file and the command line both need the same lowercase text, "hepburn" or "kunrei". A single spellingName helper next to the struct keeps reading and writing consistent. Parsing should ignore case ("Hepburn" is accepted) and reject anything else with "is not one of hepburn and kunrei". The tests should check the defaults, the error message, that help mentions --spelling, and that stepping past Kunrei, or stepping back from Hepburn, reports that the setting is already at its end. The speech code that spells syllables still needs a look to make sure it reads the chosen style.